In the test the_same_text_renders_the_same_samples, the trailing comments on the entries of the texts array do not start in the same column. The last entry, with the longer time-stretched expression, sits further right. The comments should line up so the list reads cleanly and matches the project's formatting.

The texts array in the_same_text_renders_the_same_samples holds one entry per voice or option: whisper, julia, amos, sidney, douglas, and a time-stretched case built from cmd('r', 60) + cmd('f', 30) + sentence. The five short cmd(...) + sentence entries pad their comments to one column. The last entry is longer, so its comment lands two columns further right. The list is a comparison table, and the ragged comment column makes it harder to scan. A formatter that aligns trailing comments would probably flag it too.

I'm padding the five short entries by two spaces so their comments line up with the time-stretched one. That is simpler than shortening or breaking up the last expression. Nothing else changes: the strings, their order, the comment text and the loop over texts stay the same. The test's behaviour is unchanged, so no new assertion is needed.